Autoplay, the unattended run that clicks through the story, does not reach an end in every case. When the story arrives at the game-cleared record, the script sits on that record one pass per frame until the player loads or returns to the title. Autoplay neither sees this as the end nor quits. Pick screens and the gallery also leave it stuck, because it has no behaviour for either mode. Autoplay should pick one of the offered items on a pick screen, leave the gallery after a while, and treat the game-cleared hold as the story's end so the run finishes.

Today AutoplayStep handles script waits and choices. In kModeIdle it counts up to kEndFrames and then sets quitRequested. The game-cleared record never puts the engine in kModeIdle, though. The script stays in kModeScript with waitState at kWaitNone and re-runs the kOpGameClr record every frame. The script branch only clicks when waitState is 1 or 2, so autoplay resets its counter and waits forever. Any mode not listed falls to the default branch, and that includes pick screens and the gallery, so a run that opens one of them also stalls.

For the game-cleared case I want to detect the hold directly, not add a general "no progress" timeout. A timeout could fire during ordinary long script stretches. The check I have in mind is that waitState is kWaitNone, script.position[0] is non-negative, and ReadRecordHeader on slot 0's code at that position gives the kOpGameClr opcode. When all three hold, I count to kEndFrames and request quit, the same as in idle. That is why I'm pulling in the compiled-script and opcode headers. The idle comment should say that both routes end the run.

On a pick screen, autoplay should pick from the items the screen actually offers. I'll probably have the pick screen expose a list of points, each with a position and an item. Autoplay chooses one with its seeded Next, points at it, stores the item in a.target, waits kChoiceFrames and presses. It must never aim at the status button, because autoplay doesn't close overlay screens. If the list is empty, it just returns and tries again next frame. The gallery never waits on the story, so after kPageFrames I press the right mouse button as a cancel and set releaseNext. That means the release path must clear kMouseRight as well as kMouseLeft, or the right button would stay held. Clicks that last one frame also need the platform side to keep a same-pump press visible. The SDL pump change does that for real input, which is probably consistent with this change.

Tests should cover several points. A script parked on kOpGameClr ends the run after kEndFrames, while a GAMECLR record that hasn't been reached, or a script with a non-kWaitNone wait state, does not. A pick screen gets a press on one of its listed item points, chosen deterministically from the seed, and never on the status button. An empty pick list does nothing. The gallery gets a right click after kPageFrames, and the next step releases both buttons.